Writing the modem unit's settings has gaps. While the writes run, only the programming button is known to be off. "Soubor", "Načti info" and the update start stay pressable and can queue device traffic between the writes. Withdrawing write access waits for the queue to empty, so a read queued behind the last write keeps the unit writable. A unit that confirms a value other than the one written is not known to be reported. A late duplicate confirmation can probably count before its write has even gone out.

Wanted:
- the main buttons off from the first write until access is withdrawn, then restored as the window had them;
- the withdrawal sent ahead of anything queued;
- any differing confirmation told once in an error box naming the held and written values;
- a confirmation counted only after its own write has left.

Today, after the settings dialog is accepted, the write enable goes out and each changed setting is written. Each write waits for the unit's confirmation. After the last one, CloseWriteAccess is called. The access test shows how that call behaves now: with a write still queued, it queues nothing. Only an empty queue gets the 0x06 status write. So anything left in the engine's queue delays the withdrawal. A firmware-update memory read is the likely case: nothing answers it, and the unit stays writable. I want CloseWriteAccess to put its status write at the front of the queue ahead of whatever waits. Clearing the queue is not the answer, because the waiting request belongs to someone else and must still go out afterwards.

The buttons are the other way such reads get queued. Btn_Soubor, Btn_NactiInfo, Btn_ZapsatProgram and Btn_SpustitUpdate should go off at the first write and come back when the withdrawal is confirmed. They must come back as they were, not simply all on. With no image chosen, Btn_ZapsatProgram and Btn_SpustitUpdate are off, and they must stay off. During an identification all four are off. The identification gives them back itself, so the settings must not turn them on early. I remember the prior state per button and restore exactly that. Guarding every button handler separately would spread the rule around and still leave the buttons looking usable.

The unit confirms each write by echoing what it holds. Comparing that echo with what was written lets me report a setting the unit kept otherwise. The report is a single error box, "Zařízení potvrdilo jinou hodnotu, než byla zapsána:", followed by the setting's label, the held value and "(zapsáno …)" with the written value. An AT command record spans two writes, so its halves are judged together. The message then names the whole command, for instance ATZT123 against ATDT123. The box must not appear mid-handling, because a modal box probably spins the event loop. It should show only once the reply has been taken off the queue and the next request is queued. After the box, the other writes and the withdrawal go on as usual.

A duplicated reply needs care. If a confirmation arrives while its write is still waiting to be sent, it can only be a late twin of an earlier one. Taking it would move on without the write ever having gone out. So I accept a confirmation only once its write has actually left the engine. The access side seems to need the same rule: status writes are kept and sent again until the unit reports the requested bit.

Tests go into the settings line. One test holds the controller silent on a queued memory read. For each of the three window states, it checks that all four buttons are off after opening, that the run still reaches "Zápis zrušen" with write access withdrawn, and that each button ends as it started. Another test uses a unit with a stuck settings byte, once for the expander count and once for the first command's fourth byte. It checks for exactly one Error box with the exact text, shown only when the confirmed write is gone from the queue and the queue is not empty. A unit-level test turns off transmit line control. It replies before SendStep and expects the write to still be queued; after SendStep the same reply settles it, the dialog closes and no box appears.

Other tests change alongside. The access rig's test now expects the withdrawal ahead of the leftover write. The window rig test checks all four buttons and adds an error-box case. The form test covers longer held commands and non-ASCII input.